In My Notes, a very long note (several screens tall) makes scrolling the list sluggish. Each frame painted while the row is on screen seems to measure and lay out the note's whole text again, even though nothing about it has changed. The row must still be exactly as tall as the measured note and show every line, with no truncation. Scrolling through a long note should cost one measurement and one text layout for that row, not one per frame. A regression test should pin this down in the notes list.

The notes list sizes each row from `noteTextHeight` at the content label's width and `MyNotesFrame::kContentFontSize`. The content label, reached through `MyNotesVC::kContentTag`, ends up `measured + 2` tall. The cost I suspect is in painting. As far as I can tell, a `Label` builds a fresh text layout every time it is painted. For a note of 600 short chunks with a line break every 40th chunk, more than twice the screen height, that rebuild runs on every scroll frame. The row height may also be measured again along the way. I need to confirm that in the label and table code before I rely on it.

My fix is to have the label keep the layout it paints from. It should rebuild only when something that shapes the lines changes: the text, the width, the font, the number of lines, the break mode, the alignment, or attributed text. Colour is the subtle case. A plain text's colour is applied at paint time and should not force a rebuild. An attributed text's colour is baked into the runs, so it does force one. A move without a resize changes nothing. I prefer this to caching inside the measurer, because the measurer answers size questions and cannot hand back a paintable layout. The label's own tests enumerate those triggers. The text view gets the same treatment, keeping its layout per paragraph, with its own test.

In this file I want a test at the screen level. It should show that the notes list actually benefits, not only that `Label` does in isolation. The test subclasses `PangoTextMeasurer` to count `boundingRect` calls for exactly the note's string. It installs that measurer with `TextMeasurer::setShared` and opens the screen with a page holding the long note and a short one.

The test checks that the label's text is the whole note and that its height is the measured height plus 2. The measured height must exceed twice the screen height, so the case really is long. I compute the reference height with a separate plain `PangoTextMeasurer`, so it does not add to the count. The test then scrolls to offsets 0, 400, 800 and back to 400, painting the window each time. After that the note should have been measured once and laid out for painting once. The kept layout's height should equal the measured height, which proves every measured line is in the painted layout.

One edge case is cell reuse. If the table handed row 0 a different cell during those offsets, the counts would mean nothing. So the test also asserts that `cellForRow` still returns the same cell. I should also check that the fixture restores the shared measurer after the test, so the counting measurer does not leak into later tests.